Several test files each carry their own copy of the same helpers: a small union-find for grouping pin names into nets, and hand-written ICU code for a reference collator. Tests that need a collation locale set it globally and reset it to "C" by hand on the last line, so a test that stops early leaves the wrong locale for every later test. I want the net-agreement test over the demo drawing to use shared test helpers for grouping and for the locale, with the locale restored however the test ends. Its checks must stay the same.

The demo-drawing test defines a private TNameGroups class: a string-keyed union-find over a std::map, with Join and a Groups method that returns only groups of two names or more. It calls SetCollationLocale("en_US") at the start and SetCollationLocale("C") at the end. A fatal assertion or an exception partway through would skip that last call, and the en_US locale would then leak into later tests in the same binary. The key-sorting test has the same pattern inside a loop over "C", "en_US" and "cs_CZ". The reference-net builder in another test has its own vector-based union-find, and two places wrap ucol_open and ucol_nextSortKeyPart themselves.

I want one shared union-find header and a scope guard for the collation locale. The guard sets the locale when it is built and restores the previous one when it leaves scope, so the trailing reset goes away. I prefer this to a gtest fixture with SetUp and TearDown: several tests need a locale only inside a loop, and the guard covers that too. In this test the guard is a local const, the same pattern as in the key-sorting test.

The shared grouping type has to handle both uses. The reference builder works with integer ids. This test needs string keys and the old rule that singletons are dropped, so Groups takes the minimum group size as an explicit argument: Groups(2) for both Geometric and Listed. Where Geometric, Listed and Alone are declared, probably just the type name changes to the shared one. I still need to check that Alone, the set of single pins, comes out the same. Since SetCollationLocale is no longer called, the model/TextCompare.h include can probably go, but I need to check that nothing else in this file still needs it.

The assertions stay as they are: more than 50 nets, equal geometric and listed groupings, and the three open pins listed after the faults comment. After the change, a later test that runs under "C" should behave the same whether or not this test fails partway. A small test of the guard restoring the previous locale would pin that down.